When a calibration gives no results, or gives results but cannot write its matrix or results file, a host has no way to learn why. An offline run over a bad raw data file just ends with "gave no results", and a run whose output file failed looks like a clean success. Hosts need to be able to ask the control why the last calibration failed, for example a bad line in the raw file or too few records. They also need any note worth passing on from a run that went well. Both should still be answerable after the engine has gone.

Today the control holds its calibration engine as an `ICalibrationEngine` made by `createCalibrationEngine`, and listens through `ICalibrationEvents` (`fireCalibProgress`, `fireCalibResults`). That interface has no way to report a failure reason. In offline mode `StartCalibrate` calls `processOffline` and returns only a state, so a host such as tarselctl cannot say more than "gave no results". The engine is also dropped in `dropEngine`, so whatever it knew is gone once it ends.

I am moving the control onto the concrete `CCalEngine` from `cal_engine.h`, which exposes `error()` and `note()`. It is built with a `CalEngineContext` that carries a sink, a restore prompt and settings read afresh at each start. The control implements `ICalEventSink`, so the two handlers become `calibProgress` and `calibResults`. I could instead have widened the old abstract interface. But the factory's null-return path would then go, since the engine reports set-up failure as `CAL_SETUP_ERR` itself, and the concrete type is already what the context wants.

Because the report has to outlive the engine, I will add `m_calError` and `m_calNote` members and a private `keepCalibrationReport` that copies them. I call it from `dropEngine` before the engine is reset or retired, and after `runOffline`, since an offline engine never becomes `m_cal`. `CalibrationError` and `CalibrationNote` are new overrides on `ITarselControl`. They read from the live engine when there is one and fall back to the kept copies otherwise, and they catch everything so they stay noexcept. Starting a new calibration must clear both kept strings, or a fresh run would show the previous run's error. The port-change check now compares against a saved `openedWith` pointer, because the context is moved into the engine.

Tests should pin down several cases. Offline mode with a malformed raw file yields a non-empty error and no results. A good run leaves the error empty and may carry a note. The report survives `dropEngine`. A later start clears a stale error. `GetCalibrationReadings` flattens each record into five values.